The simulated box's test-pulse command adds its pulse count to whatever the counters already hold, so a pulse train after a frame, or a second pulse train, reports counts that depend on earlier exposures. A pulse train should be an exposure of its own. Every pixel with its test-pulse input on should read exactly the pulse count, capped at the largest counter value. All other pixels should read zero. Then tests through the device-control library get predictable values.

Right now the 'O' handler reads each eligible pixel's current code from matrix_ and decodes it with codec::codeToCount. A bad value counts as 0. It then writes back before + count, capped at states - 1. Pixels that are skipped keep whatever the last frame or pulse train left in them. So the matrix that matrixReply sends back mixes the pattern from earlier exposures with the pulses. On real hardware a pulse train starts from cleared counters. The end-to-end test of test pulses through the control library needs that, because it can't easily predict leftover state.

I'll first fill all of matrix_ with countToCode(w, 0). Each pixel that is enabled, has its test-pulse input on, and on chip types 2 and above has its column in the DAC column mask, then gets min(count, states - 1). The decode, and the need to handle a bad value, no longer apply. Disabled pixels, masked columns and pixels with test pulse off must read zero, not stale data. The header comment describing the pattern needs the same correction. A test should pin down that the values are identical after a frame or a repeated pulse train, and that the cap is respected.